When a channel's log is opened for appending, a last row that a crash left without its line end is cut off before new rows go in. A channel's log has no header, though, so whatever file the user names as the log, such as a note or a picture, loses its last line to this trim. Only text that can be the start of a row the channel itself writes should be cut. Any other file should be refused with an error naming it, and left with every byte it had, so that appending never damages an unrelated file.

Today a row is written by `ChannelDataLine` as X, a separator and Y, each as `FloatToStr` writes them, with "Null" for a Y gap. Nothing in this file can tell whether a piece of text is such a row, or only the start of one. The new mending step in the log code needs exactly that answer for the torn last line and for the row before it. I could reuse the text parser, as `MendTornTextLog` does through its `reads` callback. But the parser is looser: it takes "Null" in any case. It also only says whether text reads or not, and it cannot say whether text is a prefix that a crash could have left.

So I am writing a recogniser that follows `FloatToStr`'s form strictly and returns None, Start or Whole. A number is an optional minus, then digits, an optional point with digits, and an optional "E" with an optional minus and digits. The words "NAN", "INF" and "-INF" also count, and "Null" counts only for Y. A prefix such as "-", "1.", "1E-" or "Nu" is a Start. Text longer than `kMaxNumberTextBytes` is None. For a whole row, I look for the first tab or comma. The X before it must be Whole, and the Y after it decides the result. With no separator, any fitting X is at most a Start, because a row is never X alone. A whole row is also the start of a longer row, so the header states that such a row fits as Whole.

The header needs `kMaxChannelRowBytes`, and it must say that this reader and `ChannelDataLine` change together. Tests should pin down several cases: a torn "Nu" after a whole row is trimmed, and a lone torn row is trimmed. A note's last line, a PNG, a line that is no row followed by a number, fifty digits after a row, and a torn row after a blank line are all refused and left untouched.